When an undo delta is made for a replace-all, the delta is checked by rebuilding the whole old text and comparing it with the text it stands for. On large documents this builds a full extra copy just to get a yes or no. The check should give the same answer without that copy.

Today UndoHistory::MakeDelta calls ReplaceDelta::Rebuild on the text after the replace, gets back an optional string, and keeps the delta only if it is present and equal to `kept`. Rebuild has to allocate and fill a string as long as the old text, and the result is only compared and then thrown away. I want a sibling on ReplaceDelta, Rebuilds(newText, delta, oldText), that walks the delta in the same way Rebuild does but compares each piece against `oldText` as it goes, without building anything. It should return false wherever Rebuild would return none. MakeDelta then becomes a single call. I keep Rebuild itself, because undo still needs the real text.

The new check must match Rebuild exactly. That includes its refusal of malformed or truncated deltas, and a wrong total length. A prefix match must not pass. In the malformed-delta test I pin down three cases: the true old text gives true, a different text gives false, and the old text with one extra character at the end gives false. That last case catches any early "all pieces matched" exit that forgets to check the length.